The adjust-table test declares a one-off anonymous struct just to hold its brightness, contrast, input and expected output values, then reads each field through a member name. That is noisy for a simple table of four integers. The table and its loop should read more plainly. Every case and the failure message must stay exactly as they are.

The test runs BuildAdjustTable(0, 0, t) and checks that every entry is 127. It then walks a table of cases. Each case is a local unnamed struct with four int32_t fields: brightness, contrast, in and out. The loop calls BuildAdjustTable with the first two values, checks t[size_t(c.in)] against c.out, and streams brightness, contrast and in on failure. The struct does nothing except give those four numbers names. I can get the same names at the point of use by making each row a std::array<int32_t, 4> and binding the loop variable with a structured binding, [brightness, contrast, in, out]. A short comment above the table keeps the column order clear.

I keep the same eleven rows in the same order. That covers the clamps at 0 and 255, the steps around 10 under negative brightness, and the contrast-200 points. The size_t cast on in stays, and the failure message still prints brightness, contrast and in. std::array is already used for t and expected, so no new include should be needed, though that is worth a look. This is a tidy-up of the test only; its assertions stay the same.